The VST3 reference render the LV2 parity test compares against lives only inside that test. That render covers the scripted transport session, a play head that reports the full position every block, and applying the settings. Other LV2 tests cannot produce the same reference, for example ones about hosts that round the beat position to ticks. The settings also carry a single value, which only works for parameters that run from 0 to 1. The VST3 render and the read-position probe helpers should be shared by the LV2 tests, and settings should support parameters whose plain range differs from their normalised one.

Today this shared LV2 test header defines the stereo probe itself: a slow sine/cosine pair whose angle encodes when each sample was recorded, plus `recordedAt` and `jumpsBack` to read it back. The parity test file separately defines the `Transport` script (100 BPM, 150 BPM from about 2 s, a jump back to quarter note 2 at about 4 s), an `EveryBlockPlayHead`, a `Setting` with one `value`, and a `renderVst3` that takes a whole `ParityCase`. Any other test that wants the VST3 side of that session would have to copy all of it.

I move the probe helpers into a support header of their own in the `test` namespace, so the VST3-hosting side can use them as well as LV2 tests. Here I bring them back with using declarations for `Stereo`, `probe`, `recordedAt` and `jumpsBack`, plus `unmatchedStarts`, so existing callers keep their unqualified names. With the math gone, `<cmath>` is no longer needed. The header now needs the JUCE audio processors module instead, for the play head and the hosted plugin.

The session, the play head and the VST3 render move into this header. I rename `Transport` to `Session` because the plug-in already has a `HostTransport`, and two "transport" types in one test would read ambiguously. `renderVst3` stops taking a `ParityCase`. It takes a list of settings, the block sizes to cycle through and a length, so a test that is not a parity case can call it with its own block pattern. It ignores the return value of `beforeBlock`: a VST3 host tells the whole position every block, and only the LV2 render uses that flag to decide when to send a time position. If the plug-in fails to load, it returns an empty `Stereo`, as before, and callers have to treat an empty result as "not available".

`Setting` gets a `plain` value for LV2, in the parameter's own units, and a `normalised` value for VST3 that defaults to `plain`. That keeps every existing three-field initialiser valid and correct for 0-to-1 parameters. Defaulting one member from another works because `plain` is declared first. I prefer this to converting inside the render through the parameter's range. Stating both values makes the test spell out what each format is told, rather than trusting the conversion it might be testing. One hazard: `findParameter` is dereferenced directly, so a misspelt name fails hard. That is acceptable in a test, but I should keep names exact.

In the parity file, `renderLv2` switches to `Session` and `s.plain`, and its own `renderVst3` and `EveryBlockPlayHead` go away in favour of the shared one, called with the case's settings, its block sizes and the render length. Other tests that include the probe helpers should still be checked to make sure they compile against the moved names.

The parity test must behave exactly as before, since the session script and block handling are unchanged apart from the names. The new shape should then support a test that feeds LV2 positions rounded to ticks and compares the result against this every-block VST3 render. Any setting with a range other than 0 to 1 should be checked to reach each format with the right value.